The test host's progress window always succeeds, and whatever a run showed is gone once it ends. Plugin code that builds long operations under a progress window therefore can't be tested for how it copes when one of those calls fails, or checked for the title and progress values it actually reported. Tests need a way to make a chosen call fail and to read back what the last run displayed.

Today the host's settings for the progress window only know whether it is held (`holdProgressWindow`) and after how many `isCancelled` checks the user cancels (`cancelProgressAfter`). Nothing lets a call fail, and nothing is recorded about what a run shows. Reusing the cancel hook would not help, because a cancel is a normal answer and not a failed call. A single "fail the next call" flag would also fall short, since the interesting failure is often in the middle of a run, such as `startProgress` after range and title succeed. So I want the failing call chosen by its number. Counting starts at 1 after each `reserve`, queries count too, and 0 means none fail. Because the count restarts with each reservation, the same numbered call fails again in the next run. Within a run it fails only once, so calls after it succeed.

Beside the failure count, the progressWindow settings probably need to hold the last title and the list of progress values. The record must survive `endProgress` and begin empty with the next run. The testing header and its implementation need matching accessors. The test should show that call 3, `startProgress`, fails while the later `setProgress` and `endProgress` calls succeed. It should read back "Building.." and {40, 100} after the run ends. A second run should fail at the same count and leave the values empty.